When a clean split is planned ahead, by time or by size, the preview can disagree with what the split then writes. At some requested cuts no picture can start a piece, so the split merges that cut into the piece before. The plan does not always reflect this. It can show the requested number of pieces, or a first piece that ends somewhere else. The preview should report exactly the number of pieces the split writes and the byte size of the first piece. Users rely on it to decide before committing to a long write.

Today CSplitEngine::PlanCleanSeries runs its own loop over cuts 1 to count−1. For each cut it searches with AtTime (when m_llPieceSeconds is positive) or AtOffset, and raises the planner's floor after each found cut. Every cut that is not found is recorded in m_merged as NoPlace or BeyondReach, and consecutive runs for the same piece and reason are folded together. CCutPlanner::PlanFirstPiece has a separate loop that does similar work. It computes offsets with TimedPieceOffset or EqualPieceOffset and searches with AtMilliseconds rather than AtTime, so its search differs from the split's. It probably does not produce the same starts or piece count in every case. Two copies of the same rule will drift, and the preview is where that drift shows.

I'll move the loop into one free function, PlanCleanStarts, next to the cut planner. It takes the planner, the count, the piece seconds, a rawOffset callback, a stop request, and the outputs for starts and merge report. The split engine calls it with a lambda over plan.m_rawOffset(k, size) and maps the result: Planned becomes Done, Stopped becomes Cancelled, and anything else becomes Failed. The planner side will call the same function instead of keeping its own loop. I prefer a shared function to making the planner call into CSplitEngine, because planning should not need an engine. The header needs mergedpiece.h for CMergeReport.

The function resets the merge report itself, so a second run cannot carry over stale merged pieces. It still checks for a stop before each cut. It still reports Stopped when the planner was stopped mid-search, rather than Failed. The test should split by time and by size with rows where no place lies between requested cuts. It should then plan the same source and check that the plan's m_nPieceCount equals the number of outputs. It should also check that m_first.m_llBytes equals the first output's file size.